In the initial-state dialog, the "&Q external" check cannot be used today. Ticking it only clears it again and warns that the external heat source is not available yet. Ticking it should open the "Q external" source dialog. If a source is defined, the check should stay ticked and the dialog should show the source in short: the formula, the pulse parameters and any pre-heating. The source should then be applied to the mesh when the dialog is accepted. Reopening the dialog on an existing state should reflect whether that state has a source.

Right now the header declares only the `Qext` flag. Its OnExit handler resets the flag and informs the user with a warning, so no path from the initial-state dialog reaches any heat-source setup. I want the model to hold a pointer to the `TQextDialog` and a hook that opens it. The session can then wire the hook to its own dialog (from a run file it refuses unless [source] was accepted). Tests can drive it through the real form. Injecting a `std::function` fits the pattern already used for `EosNoElEOS` and the print dialog. This keeps the model free of UI code. An empty hook is treated as Cancel.

`QextClick` clears the check when the result is No, when `QextSpaceFn` is empty, or when the dialog was not accepted. On acceptance it fills `QILabel`, `QLabel` and `QPrLabel` ("Q = " plus the formula, the source text, and the pre-heating text only when that part is shown). Each label is visible only when it is non-empty. On showing, `QextShow` sets the check from whether the state has a source. `OkBtnClick` calls `SetUpSource` to integrate the source over the new mesh, with an added layer handled separately. The header needs these private helpers and the include for the dialog type. A GUI test should tick "Q external", fill the source and pre-heating dialogs, and pin the exact label texts and the resulting `Qext` and `Accepted` state.